A few places in the network file tests and in the list of process-ending signals don't match what the project's formatter produces, so a format check flags them. Two spots are affected. In the test table of name-resolution cases, several long entries are broken at arbitrary points. In the signal tables, the columns are aligned inconsistently. The goal is for these sources to come out exactly as the formatter writes them, so the format check passes and later edits don't carry unrelated whitespace noise. Behaviour, test cases and the set of signals must stay the same.

The test that checks where a save lands builds a table of cases. Each case has a name, a set of links to create, the name to save under, the expected landing path and an expected error text. Most entries fit on one line. Some do not: "link to a link to a file not made yet", "link with .. through a linked folder", "link into a missing folder" and "links in a loop". All but "links in a loop" are wrapped by hand, with fields split after a column that happened to fit. The signal test has its own table pairing a name with a signal number. That table is laid out four per row, but the padding between columns is wider than it needs to be. In the other file, the kEndingSignals array has eleven signals on its first row and nine on its second, and the columns don't line up. None of this changes what compiles, but the formatter disagrees with every one of these layouts.

The cause is simply that these lines are not laid out the way the formatter would write them. When a braced initializer element doesn't fit within the column limit, the formatter puts each field on its own line, indented under the opening brace. "links in a loop" currently sits on one line, so it is probably over the limit. It also aligns array-of-struct and plain array initializers into even columns. The fix is to reflow these spots the way the formatter wants, not to change the configuration or add suppression comments. Excluding the lines would hide future drift, and loosening the style would touch far more of the project.

The edges to watch are the entries that already fit, such as "missing folder" and "name too long". The formatter leaves them on one line, and I want to keep them that way rather than force every entry into a single style. The "#ifdef SIGSTKFLT" block after the array's main rows stays as it is. In the signal tables the order and membership must not move: the test table still lists SIGHUP through SIGRTMAX in the same order, and kEndingSignals keeps the same twenty entries ahead of the conditional ones. Only whitespace and line breaks change.

Nothing else in the code needs to follow. The comment above kEndingSignals and the static_assert before it stay untouched. Other files may hold similar drift, and that is worth a look with the same formatter run. But this work is limited to bringing these sources into agreement.

No new test is needed, because no behaviour moves. What pins this down is the existing suite: every case still runs under its SCOPED_TRACE name with the same expectations, and the signal cleanup test still walks the same signals. The format check then confirms that running the formatter over these files yields no further edits.